A day load does work for every one of the kMaxRaces slots. It resets every race record, clears every raw copy, reads odds for every slot, and matches payouts and builds the results view across every slot. A day has far fewer races than there are slots, so most of that work is repeated on slots that are already empty. Loading should only touch the slots that can hold something. The table must still end up exactly as a fresh table would after the same load, with nothing left over from a previous day. That includes its payouts and bracket-exacta entries.

Right now RaceTable::reset walks every RaceRecord. readRaceRecords calls clearAllButOdds on every raw copy. readOddsOfEveryRace runs readOdds over all kMaxRaces slots. readPayouts clears every HR copy, scans every slot for a key match, decodes every slot and rebuilds every ResultsView. Once a load finishes, though, every slot from slotsRead on holds what a load leaves in an empty slot. Redoing all of that on the next load is wasted work.

My plan is to give RaceTable a watermark, slotsToLoad, and start it at kMaxRaces so a table that has never been loaded still counts every slot. At the end of loadDayFiles I set it to slotsRead. The failure path in loadDay sets it back to kMaxRaces before reset, because a half-loaded table promises nothing. Every path that writes into a slot has to raise the watermark first, and I'll add a small takeSlot(slot) helper for that, capped at kMaxRaces. That covers readPayouts' re-read of the .nvRA, the single-slot readOdds on oddsTargetSlot, and the slot range after readRaces. The loops in reset, readRaceRecords, readOddsOfEveryRace, readPayouts and prepareResultsView then stop at slotsToLoad.

I considered tracking the previous day's slotsRead instead, but that misses the writes made between loads, such as an odds read into oddsTargetSlot, which can sit past the used slots. I also considered clearing lazily per slot on demand, but every reader would need to know about that. The watermark is simpler. One side issue: bracketExactaLabels, bracketExactaPopularity and bracketExactaPayout sit beside the payout block but are not cleared in reset today. A day with no payouts stored could then show the previous day's. I'll clear them inside the reset loop.

Checking that skipped slots really match a fresh table needs whole-struct comparison. I'll add defaulted operator== to RawRecord, RawRecords, RacePayouts, ResultEntry, ResultsView and RaceRecord. The test should load a big day, then a one-race day with no payouts, into the same table. It then compares every slot field by field against a fresh table loaded with the small day. After that it loads the big day again into both and checks they match, bracket-exacta labels included. This proves the slots past the small day are read again when the big day needs them.